The grey used for a free button (RGB 144,144,176) is written out as a raw integer in more than one source file for the table-configuration form. Each copy can drift from the others. The free colour should have one shared definition that every use of it reads, so changing it is a single edit.

Right now this file declares its own `kFreeBack = 11571344` in an anonymous namespace. Both `setFreeLook` overloads use it: the `TTouchButton` one calls `SetColor` with it, and the `TSpeedButton` one hands it to `setLook`. The area-click handler file has another `kFreeBack` holding the same number, which it uses when it clears a button and its `panAmb` strip. Nothing keeps the two values together, so a tweak to one would give free buttons two different greys. I'll move the value into a shared header, `colors.h`, as `kFreeButtonColor`, include that header here, and delete the local constant.

Moving the constant up into a header in just this file would not fix the handler file's copy. That file has to drop its own `kFreeBack` as well and use the shared name. `kFreeText` and the blank caption stay local, even though the handler file keeps its own blank `kFree` caption and a literal font colour 0. A test should check that a freed button, and its strip in the handler file, still end up with background 11571344 and font colour 0.